Drawing a nine-slice with a tiled centre costs one paint call per copy of the centre tile. Over a large target that is many small fills, and this gets slow when the centre tiles across a wide or tall area. The wanted outcome is that the many-copies case draws faster while producing exactly the same pixels as today. Copies stay unscaled along each tiled axis, the centre still stretches along an axis that does not tile, the last copy is cut rather than squeezed, and corners and edges never tile. The tests must cover both few and many copies.

Today the tiled-centre drawing walks the cells of each axis with NextCell and calls PaintCell once per cell. Each call builds a cairo pattern from the tile held in TilePaint and fills that cell's rectangle. The result is correct, but the work grows with the number of copies, and each copy repeats the same resampling along the axis that does not tile. The test TiledCentreRepeatsUnscaledAndCutsTheLastCopy only exercises a centre of 30 pixels from a 12-pixel source centre. That is two full copies and a third cut to 6, so it only ever covers the few-copies case.

My plan is to keep the per-cell path when few copies are visible and switch to a single repeating fill when there are more. For the fill, I render one copy of the tile once, already stretched along the non-repeating axis and limited to the visible stretch of that axis. That strip is then painted as a repeating pattern. I could use the strip path for every case, but each strip costs an allocation and a resample. When a copy is a large share of the visible width, the strip is nearly as big as the area drawn, so nothing is saved. Above three copies in view a copy is less than half the visible extent, and so is the strip, so three is where I put the threshold. The count has to come from the visible range, measured from the cell that contains its first pixel, so a partly scrolled-off first copy is counted properly.

To share code, PaintCell should take the surface as a parameter instead of reading it from TilePaint. It can then paint either the tile or the strip. Building the device-to-tile matrix for one cell should also become a small helper, because the strip needs the same mapping shifted so its origin sits at the first visible column and row. The strip must be rendered with pad extension and the same filter as the per-cell path. Otherwise its edge pixels would differ from what the single-copy path produces. The repeating fill itself then needs a look, to confirm it anchors the pattern at the first cell's start and not at the visible rectangle.

For the edge cases, the last copy must still be cut at the centre's end. The stretched axis must still interpolate the same way. With both axes tiled nothing is stretched, so probably the strip step could be skipped there, though the output should not change either way. A bitmap drawn onto itself still reads from a copy, as it does now.

For the test, I want the same assertions run at two lengths. At 30 the centre holds three copies and stays on the one-by-one path. At 66 it holds five full copies and a sixth cut, so it takes the pattern path. A small helper can build the expected letters: six pixels of one letter, six of the other, repeating and cut to the length. Under SCOPED_TRACE the target side becomes length plus 8 to make room for the 4-pixel borders. The checks cover tiling across with height stretched (a/b in the upper half, c/d in the lower), tiling down (now also the b/d column), and tiling both ways.

For the last row of the both-axes case, the expected letters depend on which half of a copy the row at side minus 5 falls in, so I derive them from (length − 1) % 12. The corner row just below it must still read "3333B", and the top edge must stay untiled.